Enemy handlers keep their per-type state as a copy decoded from the slot's raw scratch bytes. Each update must copy it out, edit it, and write it back, and tests have to peek through the same byte view. Per-type state should instead live in the slot as typed storage that handlers and tests can read and edit directly, with no round trip.

Today a handler calls state_of<State>(slot.scratch) to get a value copy, works on it, and must remember to call keep_state(slot, state) at the end. If that last call is forgotten, the edits are silently lost. Tests reach into the same scratch bytes to inspect sweep_stage and similar fields. In the Boss5 sweep test, the stage after each shot and the final stage of 3 are read this way. The slot is moving to a type_state member. Handlers will take auto& state = slot.type_state.as<State>() and edit it in place, so the write-back goes away. Tests will seed state with type_state.start and inspect it with type_state.read<T>().

Rather than keep the helpers as thin wrappers, I am removing them so the old copy-and-write-back path cannot linger. Every caller has to move over, including the using-declarations in the test files. In this Boss5 test only the two reads change. The expectations stay the same: the stage is below 2 while shots fire, it is 3 at the end, and box_id is back to IDLE_BOX.